Restricted cursors (a range, a filter, the query engine's extra condition, the data set's record filter, distinct stepping) are slow. Stepping to the next visible record, and building the filter bitmap, fetch every record in physical or index order and test each one, even when a filter condition could be answered from an index. The table also cannot locate the first record that matches an expression, or find a record by a search key, in one call. The cursor's state is loose public fields, so any code can move the position, and changing a restriction does not reliably invalidate the bitmap. Restricted navigation should use indexes where it can, and locate and find-key should behave the same way.

Today a restricted cursor moves through `FindVisibleRecord`. It sets up a `gmNext` or `gmPrior` fetch over the cursor's index and loops `FetchRecord` until `Passes` accepts a record that `KeysEqualToPrevious` does not reject. `Passes` checks the range against the index and then the three record conditions. `RefreshFilterBitmap` repeats the same scan in its own way. Without an index it walks the record manager from BOF. With an index it walks the B-tree key paths, fetches each record and sets bits, and clears duplicate bits for distinct at the end. `FetchCursorRecord` also ignores its `fill_bitmap` argument. No path in this file turns a condition into index bounds, so every restricted move costs a full walk.

I want one search routine in its own unit. It collects the expression, the range and any key condition as scan conditions. It extracts the index conditions and merges them, using the index's `CompareRecordKeys`, and a merge that comes out empty ends the search at once. It then chooses a start and stop condition and scans only between them. Table data reaches it through `Search(cursor, expression, key, from_start, forward, &found, bitmap, fill_bitmap)`. Restricted `FetchCursorRecord`, `BuildFilterBitmap`, a new `Locate` and a new `FindKey` all go through that entry point. I could make `FindVisibleRecord` smarter about indexes instead, but that keeps two scanning paths (stepping and bitmap build) that already disagree on ordering and distinct handling. One search keeps them the same. `Passes` stays for the single-record checks in `RecordPassesCursor`, rewritten as a loop over the three conditions.

The cursor's state splits into layout, open options, position and restrictions. Table data writes `cursor.position_` directly, which probably needs a friend declaration. Everyone else reads it through `BOF()`, `EOF_()` and `CurrentRecordID()`. Restrictions come from `Restrictions()`, `Temporary` moves to `Options.Temporary`, and `OpenTable` now takes the open options. The filter, record-callback and distinct setters reset the bitmap, so a stale bitmap cannot survive a change in restrictions. Other callers of these fields, such as the local cursor and the data set, need the same rename, and I still have to check them all.

Edge cases. `BuildFilterBitmap` has to scan from the start without overwriting the client's record. It nulls `RecordBuffer`, sets BOF, runs the search with `fill_bitmap`, and restores both the buffer and the saved position on normal return and on exception. On an empty table it stops right after `Clear` and `SetSize`. I still need to confirm that the search marks the bitmap built and applies distinct, since the old `ClearDuplicateBits` call goes away. `RefreshFilterBitmap` now rebuilds only when the bitmap is stale and is either already built or the cursor is restricted, with "current" judged against `IsIndexActive()`. `Locate` throws 10272 "Nil pointer occured" on a null expression, restores the saved position when nothing matches, and otherwise stands on the match and reads it with `GetRecord(gmCurrent)`. `FindKey` builds a key condition from `SearchKeyBuffer`, `KeySize()` and `SearchKeyFieldCount` on the cursor's index. It sets the position without reading the record.

Restricted stepping now creates the filter bitmap when the cursor has none, because the search may record into it. Both fetch paths call `CountRecordRead()` before reading.

Tests should cover several things. Stepping forward and backward under a filter that an index can serve must give the same records as the unrestricted walk filtered by hand. The same must hold for a range combined with distinct. Filtered `GetRecNo` and `SetRecNo` must agree with a freshly built bitmap. Building the bitmap must leave the cursor's buffer and position unchanged. `Locate` and `FindKey` must leave the cursor where it was on a miss, and `Locate` must throw on a null expression. Changing a filter must force a rebuild, and an empty table must return cleanly.